Several of our benchmark programs each carry their own copy of the same loopback plumbing. Each one has its own raw TCP echo peer, in a forked process or a thread, that sets up a listener, accepts a connection, sets TCP_NODELAY, and runs a send/recv round-trip loop. Some also spawn child processes quietly. The copies have already drifted: one echo loop retries partial sends and another does not. I want these benchmarks to share one implementation of this scaffolding, so that the floor each benchmark measures against is measured the same way everywhere and a fix lands once.

In this benchmark, the file-local anonymous namespace defines two classes. TEchoPeer binds a loopback listener on an ephemeral port, reads the port back with getsockname, and then serves echoes. When OwnProcess is true it serves from a forked child, otherwise from a thread of this process. TEchoClient connects to that port with TCP_NODELAY and does Count round trips of Size bytes. The file comments explain why both modes exist. The floor for a server in another process is an echo peer in another process. The floor for the in-memory peer, which is a thread, is a thread. The sibling benchmarks each have a slightly different variant. One has a fork-only peer that also owns the client socket and times its own RoundTrips and Stream. Another hand-rolls EchoRoundTrip and a posix_spawn-based RunQuiet. A third repeats the socket/bind/listen/getsockname sequence and a connect-plus-NODELAY block inline.

The problem is not a bug in any single copy. The copies disagree in small ways, and that skews ratios when benchmarks are compared. This peer's Serve sends each received chunk once and ignores short sends. The other file's child loops until the whole chunk is sent. A floor should not depend on which file you happened to read.

So I'm moving the echo peer and client, plus the listen/connect helpers, into a shared support header under bench/support. The header will also carry the spawn helper and a Seconds helper for the sibling that needs them. For this file the change is small. The includes for arpa/inet, netinet, poll, sys/socket, sys/wait and unistd go, because nothing here uses raw sockets directly any more. The local classes go too, replaced by using-declarations for bench::TEchoPeer and bench::TEchoClient. I prefer keeping the same class names and call shape, where the peer takes OwnProcess and the client takes a port and does RoundTrips(Count, Size). That way the timing code below, which builds a peer for each mode and measures the floor, doesn't need to change. The alternative is to adopt the other file's design, where the peer owns the client and times itself. That would force this file's measurement code to change, and it would lose the thread/process distinction this benchmark depends on. The shared peer therefore has to keep both modes.

There are edge cases to preserve. The peer serves exactly one accepted connection and exits when recv returns zero or less, so the client must be destroyed before the peer. Otherwise the peer's destructor blocks joining the thread or in waitpid. Those lifetimes in the existing code should stay as they are. The forked child must leave with _exit so that it doesn't run the parent's destructors. MSG_NOSIGNAL matters as well, because a peer closing early must not kill the benchmark with SIGPIPE. The shared version should also loop on partial sends, which fixes the divergence.

Other things have to change with this. The other benchmarks switch to the header: the signal-based one, the routine-search one (Spawn replacing RunQuiet, Seconds from bench), and the TLS-style one using ListenLoopback/ConnectLoopback, which return a negative value on failure. The build needs a target for the support code that every benchmark links. Some of those files also pick up testing/ServerSession.h instead of connection/SignOn.h, and I need to check that their sign-on calls still resolve.

There is no unit test for benchmarks. At minimum, every benchmark should build and run with the same output format. A small check is worth having: the shared echo peer, in both thread and process modes, should return exactly the bytes sent for sizes above one recv buffer. The peer should also shut down cleanly once its client closes, with no hang in join or waitpid.